Keystore images hold the root key material. Today they sit in plain byte buffers that go back to the allocator without being cleared: file contents read from disk, copies parsed from them, and images serialized before a write. Every such buffer should be wiped once it is no longer needed, so the root material does not linger in freed memory.

A keystore image ends up in ordinary `Bytes` vectors in several places. `FileContent::bytes` holds what was read from disk, `KeystoreCopy::image` holds a valid copy's image, and `State::load()` and `State::change()` each build a local `image` that `serialize` fills and `write_file` writes. None of these is cleared when it is freed. The header already has `SecureBytes`, but turning these fields into it would touch every signature that takes or returns `Bytes`, and probably `serialize` and `write_file` as well. For the two structs I can give each one a destructor that cleanses its buffer, and then I have to default the move operations explicitly. For the function locals I'd rather not repeat that code. A small non-copyable guard that holds a reference and cleanses on scope exit covers both early returns and the normal path.

The guard skips empty vectors. It only cleanses `size()` bytes, so any slack capacity beyond that stays as it is, which seems acceptable here. A test should check that a `WipeOnExit` zeroes the referenced buffer when its scope ends, and that `load` and `change` still write the same image as before.